Atom feeds come through the reader badly. An entry's link often ends up as its "self", "edit" or "replies" URL instead of its own page. Entries and feeds dated only with published or updated get no date. An entry with only a summary shows no text, and XHTML content loses all its markup. A feed that starts at its root element with no XML declaration isn't found at all, and common RFC 3339 timestamps aren't understood. Atom entries should come out as RSS items do: the right page link, a date, and a description with markup intact.

Today the item handler treats every link element the same way. In startElement it empties record.link, copies in the href found by SearchAttribute, and moves to RSS_ITEM_LINK. So the last link in an entry wins, and Atom entries usually list links with rel self, edit or replies alongside the alternate one. The date branches know date, pubdate, modified, lastbuilddate and issued, but not Atom's published and updated. Summary isn't recognised at all. Content is, but any element nested inside it falls to the default branch, so an XHTML body arrives as bare text with its tags gone.

For links I want a rank per item instead of last-one-wins. A link with no href is RSS-style, and I keep its old behaviour: clear the field, read its text, and rank it as the page link. With an href, the link ranks as the page when rel is absent or names "alternate", and as something lesser otherwise. It replaces the field only when it outranks what the item already has. A link that doesn't win goes to RSS_ITEM_OTHER, so its text can't leak into the field; I still need to confirm that state returns to RSS_ITEM cleanly on the end tag. The rel match should take the bare word or the IANA relation URI form, fold ASCII case, and match the whole value, not a prefix. I look up rel with an exact name test, so something like "relative" can't match. The href lookup keeps the name test SearchAttribute used.

For dates, published always takes the date, while updated takes it only while no published has been seen. That way order in the entry doesn't matter. At channel level, updated joins the names that lead to RSS_GDATE, and its end has to lead back out. Summary works the same way: it fills the description only if no description or content has appeared yet. A later content element still clears and replaces it. These per-item flags and the link rank must reset in EmptyItemFields and be set in the constructor.

For XHTML content I considered leaving nested elements in the default branch and only collecting their text. But the description already goes through a sanitizer, so it is better to rebuild the markup and let that code judge it. I track how deep I am inside the description. On each nested start I write the tag with its local name and attributes. On each nested end I write the closing tag. The description state ends only at depth zero, so a nested element that happens to be called content doesn't end it early. Namespace declarations aren't markup and should be skipped: empty local names, or qualified names matching xmlns. Text and attribute values inside nested markup have to be escaped for &, <, > and ". Each entity must go in whole or not at all, so truncation at the field's capacity never leaves half an entity. Text directly in the description keeps going in unescaped as before.

Beyond this handler, the document-start search needs to find an Atom feed or RDF root when no declaration or rss tag precedes it. The date normaliser needs the remaining RFC 3339 forms and full day names. Both live elsewhere.

Tests should pin these down. A self link before an alternate one still yields the alternate, and the first of two alternates wins. A rel-less href counts as the page; rel "ALTERNATE" and the IANA URI form count too. Published wins over updated in either order. Summary is used only without content, and content replaces an earlier summary. Nested XHTML keeps its tags, attributes and escaped text but drops xmlns attributes. When the field fills up, it never ends inside an entity.